When the program is started with -L given empty, it shows a font dialog. If the user cancels it, font choice fails ("no usable face") and the program does not start. Cancelling should instead fall back to the fonts chosen as if -L had not been given. A second problem is the message that tells the user how to pass the picked font with -L. It goes to a message queue that is not yet running at startup, so it is not shown in time. It should appear at once in the platform's own message box, and the start's status should stay as it was. The dialog should also take the keyboard as it opens, like the library's other dialogs.

In `TryEncoding`, an empty `commandLine_` takes its own branch. It asks `hooks_.pickFont` once, guarded by `dialogAsked_`. If the dialog is cancelled, `chosen_` stays unset and the branch returns false for every encoding, so `ChooseFonts` fails. The fallback face loop is never reached because the branch returns first.

I'll move the dialog into its own step, `AskForFont`. If the dialog is cancelled, or returns a font that is not OK, it resets `commandLine_`. The rest of `TryEncoding` and any later rebuild then behave exactly as without -L. `dialogAsked_` keeps the dialog from opening again. If a font is picked, its description becomes `commandLine_`, the message is sent through `inform`, and the picked font is accepted for the first encoding as it stands. Later passes then follow the normal non-empty -L path on that description. This seems cleaner than adding a fallback inside the old branch.

The default `inform` hook now uses the platform factory's message box when one exists: information kind, OK only. It saves the status code before showing the box and restores it afterwards, because the answer is not an operation of the start. If there is no factory, it still queues the message.

The start also needs a `SetFontDialog` hook. It passes in a dialog run the way the library runs its dialogs, so the dialog takes the keyboard.

Tests should cover two things. A cancelled dialog should give the first fallback face with the default encoding's currency sign and no command-line face, and a rebuild should not ask again. A picked font should produce exactly one information box with OK alone and the expected text, leaving the status code unchanged.